The simulated driver stub allocates fresh storage for every message it queues and throws it away once the message is read. A real driver reuses its buffers. Under sustained traffic the simulation therefore spends more on allocation than on the copy, and that skews throughput measurements. Queued messages should reuse the storage of messages already read, so the cost looks like a real driver's.

In StubIoctl, the read path copies the front of stub->queue into the caller's block and then pops it. That frees the vector. The write path builds a new vector with emplace_back(block, block + length). Each round trip pays for one allocation and one free, and for large messages that probably means fresh pages every time. My plan is to keep the storage of read messages on a per-stub spare list and hand it to later writes. On read, after the memcpy, I move the front vector into stub->spare before popping, but only while the list holds fewer than SPARE_MESSAGES. That cap, 8, keeps a burst from pinning memory indefinitely. On write, if a spare exists I move it to the back of the queue, pop it off the list and assign the new bytes. assign reuses the capacity whenever it is large enough. If no spare exists I fall back to emplace_back.

StubState needs a spare member, which I still have to add. Reads that fail with EMSGSIZE return before the move, so no storage is lost. The loopback test stub should get the same reuse so the two stay comparable. A test should check that message contents survive reuse when a shorter message follows a longer one, and that the spare list never grows past the cap.